The store no longer identifies a reservation's holder by a process-derived Holder value. A holder is now a plain name string, and ownership is tracked through leases that PostgreSQL ends when a client dies. The store benchmarks still build Holder::Current("bench"), so they must be brought in line with the store's new interface to keep building and running.

Both BM_StoreShare and BM_RunWithStore build a const Holder through Holder::Current("bench") once, before the timing loop. They then pass it to bench.store->Reserve on every iteration. The rest of the project is moving Reserve and its callers to take a plain name. The concurrency test now passes "worker", the station check passes "station", and the store tests pass names like "bench-1". Dead-holder reaping is turning into ReapAbandoned, which is based on leases. So Holder::Current is probably going away, and the benchmarks must follow.

The simplest fix is to keep the same variable and the same label, but make it a const std::string holding "bench". Each timed iteration then does the same work as before, and the per-iteration cost of Reserve is not confused with building the holder. The FinishWithRecord call in BM_StoreShare may also need a look, since the store tests now pass it a unique id and get back a RunEnding. Nothing in the benchmarks should be asserted. All that matters is that they compile against the new Reserve signature and still run.